The state that belongs to a single run is spread across several files, and each part is cleared from context setup by its own call. If one is missed, leftovers such as the answer that stopped the last run can leak into the next. All per-run state should live in one place and be cleared together when a run starts.

Today the section of the MSGBOX whose answer stopped a run sits behind StoppedByAnswer, and ForgetStoppingAnswer clears it. PrepareContext calls it along with StopRunLog, ForgetBoxAudience and ForgetRunEnd, so the context file has to include the run, run-end and run-log headers just to reset them. Rollback state works differently: it is its own global, cleared inside BeginRollback. So whenever something new is kept per run, someone has to remember to add another forget call. I want one run state that holds each module's part and is reset at run start. Each module keeps a reference to its part, the way g_rollback can bind to CurrentRun().rollback. The stop reason becomes a plain struct here: byAnswer points at answerSection, and the section may be empty when memory could not keep the name.

ForgetStoppingAnswer goes away. So does the "forgotten when a run starts" comment, since resetting is now the run state's job. BeginRollback stops closing the journal and clearing fields itself and relies on RollbackState::Reset having already run. I still need to check that the reset really happens before BeginRollback on every path, and where StopRunLog ends up. A test should run something that a MSGBOX answer stops, then start another run and check that StoppedByAnswer is null. It should also check that rollback fields such as nextChange and restartPending start fresh.